Dropping the game folder onto the program does nothing useful today. The program gets the folder path as its only argument and rejects it as an unknown option. A single folder argument should be taken as the game's data directory. Separately, `--scale` should reject a value it does not recognise. It should print a message that names the accepted modes (nearest, sharp or smooth), show the usage, and exit with failure instead of carrying on.

Today `parse_command_line` tries value options, then flags, then help, `LANGUAGE_DIR=`, and the skipped "-c..." forms. Anything else gets "unknown option" plus the usage text and `CommandLine::exit_failed`. A bare path therefore always fails, and that is exactly what a desktop drop produces. I'll add a last branch before the error. It only applies when `argc == 2`, so the folder has to be the sole argument, which is the drop case. In that case, if the argument is a directory, it becomes `options->data_dir`. To test for a directory I'll wrap `platform_list_directory` with a no-op callback, which pulls in `base/platform.h`. Because the branch comes after every other check, real options keep priority. A folder whose name starts with "-c" would still be silently skipped, which I accept. Limiting this to one argument keeps stray words in longer command lines reported as errors rather than quietly read as a directory.

For `--scale` I'll parse the value myself, ahead of `set_value_option`, with `parse_scale_mode` writing into `options->window.scale`. That lets a bad value get its own message listing the modes; how `--scale` is currently handled elsewhere still needs a look. Tests should cover these cases. A lone existing directory sets `data_dir`. The same directory followed by a second argument fails. A lone path that is not a directory still fails. `--scale sharp` consumes its value and sets the mode. `--scale bogus` returns `exit_failed`.